The skinned password field looks out of place next to the other skinned controls. Its selection is painted in the system highlight colours rather than the skin's highlight and highlight-text colours. Selected marks in a disabled field keep those highlight colours instead of greying out with the rest. The round-rect marks are so small that they hardly look rounded. The selection should follow the skin, a disabled field should be uniformly grey in both skinned and plain drawing, and round marks should look clearly different from square ones.

At present DrawMarks fills the selection rectangle with clHighlight, and both DrawSkinned and DrawPlain pass clHighlightText as the colour for selected marks. That colour is used no matter whether the field is enabled. The skinned path already picks a disabled font colour for ordinary marks, so a disabled field with a selection shows a mix of grey marks and highlight-coloured ones. For pkRoundRect, DrawMark calls RoundRect with a corner ellipse of half the mark's width in both directions. On a 6 x 7 mark that ellipse is 3 by 3, and the corners barely differ from a plain rectangle.

The skin data already carries cHighLight and cHighLightText, and the skinned edit is being changed to take its selection colours from them, so the password field should read m_skin.Colors() the same way. For the selected-mark colour, I choose the colour at the call site. DrawSkinned passes the skin's highlight text when the field is enabled and the greyed mark colour otherwise. DrawPlain keeps the system colours and passes clGrayText when disabled. For the corners I keep the width at half the mark and make the ellipse as tall as the mark, which rounds it visibly at this size. The fill brush does not depend on whether the field is enabled, and the selection rectangle itself is still drawn when disabled. Only the marks grey.

Tests should check that every mark sits centred in its cell. The round mark's corner pixels should stay unpainted while pkRect fills all 42 pixels of the mark. The selection background should match the skin's cHighLight, and that colour must differ from the system highlight. Marks should be cHighLightText while enabled and the disabled font colour once the field is disabled.